The sampler and player editors each carry their own copy of the same window subclassing code. Each one hooks its panel window so that the MIDI activity record is shown before every paint, and each undoes the hook when the window is destroyed. Both copies use a window property and a stored previous procedure, and they differ only in the property name and the editor class. This duplication is easy to get out of step. The wanted outcome is that both editors share a single piece that runs a callback before each paint and cleans up after itself. The MIDI light behaviour must stay exactly as it is.

Today, after CreatePanelWindow succeeds, both KSamplerGUI::open and KPlayerGUI::open do the same three things. They store `this` on the panel with SetPropW under an editor-specific name. They swap in a static PanelProc with SetWindowLongPtrW. They keep the old procedure in panelProc_. PanelProc looks the editor up by property and calls ShowMidiActivity on WM_PAINT. On WM_NCDESTROY it removes the property, puts the old procedure back and clears panelProc_, then forwards every message with CallWindowProcW. Apart from the constant and the class, the two copies match line for line.

I want to pull this into a shared helper that I can hold as a member. Its Attach takes the window, a plain function pointer and a user pointer. Each editor then passes a capture-less lambda that casts the pointer back and calls its own ShowMidiActivity. A plain function pointer with a void* matches how this code already hands callbacks around, such as commandCallback and timerCallback, and it keeps std::function out of the hook. A common base class for the two editors would also work, but it couples them more than one small member does. Once this is done, kEditorProperty, PanelProc and panelProc_ can go from both editors and their headers, and the headers will include the new header instead.

The helper must keep the same edge cases. The callback runs before the original procedure handles WM_PAINT. The hook unhooks itself on WM_NCDESTROY, so a destroyed window never calls into a dead editor. A missing user falls back to DefWindowProcW. Because the helper is a member, I should probably also check what happens if the editor is destroyed while the window is still alive; detaching in the destructor seems wise. A test should check three things: the callback fires once per WM_PAINT, the original procedure is back after destruction, and an editor that reopens re-attaches cleanly.